When a second start of the program is handed on to the copy already running, and that copy shows its window, the launcher's startup feedback never ends, and a window manager that prevents focus stealing may only mark the window instead of focusing it. The launch should finish cleanly, with the window taking the focus.

The platform interface that owns launch feedback has a no-op hook, handOn. It takes a token from a "--trigger" call and passes it to whatever that press starts. It has no way to hear that a later start of the program, whose launcher is still waiting on its own token, ended with this copy bringing its main window forward. So the launcher's feedback is never told to stop. The window's own activation request also carries the time of the program's last event, which may be hours old, so a focus-stealing-prevention window manager only marks the window.

I am adding a second virtual next to handOn. It takes the token and the window's native id as std::uintptr_t, which needs <cstdint>, and its default body is empty so other platforms can ignore it. The application environment gains a matching callback, and main forwards it to backend.launches. The X11 notifier broadcasts "remove:" for the id. It then requests _NET_ACTIVE_WINDOW with the time parsed from the id's "_TIME" suffix. An empty id does nothing. A zero window, a missing or malformed time, or an unresolved atom skips the request. Tests should pin down StartupIdTime: no suffix, non-digits, more than 10 digits and values above 32 bits all give 0.